Applying a live query's cached edits can silently overwrite another program's work. When a row has a large blob column the query never loaded, that blob is fetched from the table before the write begins and then written back with the row. If another program changes the blob in between, its change is lost. An update or delete whose row has meanwhile vanished or changed key also reports success while writing nothing. Blobs this program did not touch should keep whatever the table holds at write time. A row that is no longer there should be reported as an error, with nothing written.

Today `Write` works in two phases. First, for every modify and delete, it walks the statement's parameters. For each lazy column whose before value is invalid, or whose after value is invalid on a modify, it calls `select_.FetchBlob(change.rowId, change.tableKey, column)` and stores the result in `unread`. Only after that does it open `SAVEPOINT velmora_apply`, bind, step, and release. The fetches run outside any transaction. The savepoint, opened in autocommit mode, also starts a deferred transaction, so no write lock is held until the first statement writes. Anything another connection commits between the fetch and the step is overwritten by the stale value. A second point: the fetch uses the key the row had when it was read, which holds only because every fetch runs before anything is written; read inside the write, an earlier change in the same batch may already have moved the row to a new key.

The fix is to take the write lock first and read each missing blob inside that transaction, just before its statement runs. With `BEGIN IMMEDIATE` nobody else can write from that point on, so what I read is what is there when I write. The new `TSqlTransaction` (in the statement file) gives `BEGIN IMMEDIATE` when no transaction is open and a uniquely named savepoint when one is. A uniquely named savepoint is better than the fixed `velmora_apply` name if writes ever nest. It rolls back in its destructor, which lets me drop the hand-written try/catch around `BindAll` and simply throw. I'll prepare all statements with one pass of `statementFor` before opening the transaction, so preparation errors never happen inside it.

The per-change read goes into a `ReadCurrent` helper. For each parameter naming a lazy column, it picks the row the parameter reads from: before for an `OLD_` parameter or any delete, after otherwise. It reads the blob only when that value is invalid. It reads under `change.before[key]` from `select_.KeyIndex()`, because the earlier changes in this transaction have left the row under its pre-change key. If there is no key column, or `ReadBlob` finds no row, the row is gone, and I throw with a plain message. `ParamValue` keeps its logic; only its argument is renamed to `current`. Inserts skip the read entirely.

Even with the read in place, an update or delete whose `OLD_` key matches nothing steps to `SQLITE_DONE` without complaint. So I compare `sqlite3_total_changes64` before and after the step. If it has not moved for a modify or delete, I throw the same row-gone error, and the transaction's destructor undoes the earlier changes. Abort and interrupt still return false after `transaction.Rollback()`. Other engine errors still throw with the engine's message, and `Commit` covers the case where the engine ended the transaction on its own. I also add an `AbortedMessage` text, probably for callers reporting the false return.

This only helps if an invalid lazy value really means "not changed by this program". On the query side, a modified row's unassigned lazy blobs have to be reset to invalid before posting, and the header comment has to describe the new contract. A change also needs a `serial` so the query can tell its cached changes apart. Those pieces live elsewhere.

Tests should pin down the following. A second connection changes a lazy blob after the query reads the row; posting another column must keep the other connection's blob. A row deleted, or re-keyed, by another connection must make the apply throw with nothing written. Within one batch, a key change followed by another modify of the same row must read the blob under the new key. Applying while another connection holds a write lock must fail cleanly. Applying inside an already open transaction must nest through a savepoint.